The constructor of the print/preview dialog class, RecordPrint, builds the whole window in one long block. It sets the caption and size, paints the gradient, lays out the white box with title, logo, printer and instruction lines, then adds the two buttons. That makes it hard to read and risky to change one part without disturbing another. I want the box and the button row built as separate, clearly commented steps of the class, while the form-text table stays private. Nothing visible may change: same texts, geometry, object names and focus for both forms.

Right now the file's anonymous namespace holds the colour constants, the FormTexts struct, the textsOf(RecordPrint::Form) function that picks the print or preview wording, and the verdanaPixels font helper. The RecordPrint constructor calls textsOf, sets the window title and fixed size, applies Look::verticalGradient, and then goes straight on. It creates the shpSfondo frame at 8, 8 with width minus 16 and height 214, fills it with the title, logo, printer and info lines, and finally places btnAnnulla and btnStampa along a row computed from the client height. Everything hangs off the local parameter window and the local texts value.

I want to pull the white box and the button row out into two private member functions. The obstacle is the type. The box needs the whole FormTexts, and a member function that takes it must be declared in the class header. A struct with internal linkage in the .cpp cannot appear in that declaration. So FormTexts becomes a private nested struct, forward-declared in the header and defined in the source file, and textsOf becomes a private static member returning it. I prefer this to making the struct public or passing its fields one by one. The wording stays an internal detail, and the box helper keeps a single argument. verdanaPixels has no reason to move into the class, so it stays in the anonymous namespace. The namespace now closes right after it, ahead of the FormTexts definition.

The button helper needs only the action label, so I pass a QString rather than the whole FormTexts. That keeps the dependency narrow. Both helpers need the width, and each reads it again from setup_.clientSize. That is cheap and spares me passing it around. Inside the helpers the constructor parameter is gone, so parents become window_. window_ is set in the member initializer list before the body runs, so it already points at the dialog when the helpers are called. The order stays the same as today: gradient first, then the box, then the buttons. I should check that the local info lambda and any other locals the box code relies on are defined inside the new box function and not left behind in the constructor.

Other than the header declarations, nothing should need updating. The public interface of RecordPrint, including setTimeForTests, is untouched. Callers keep constructing it with a QDialog and a Setup.

A test should confirm the pure refactor for both Form::Print and the preview form. It should check the window title, fixed size, the object names and geometry of shpSfondo, btnAnnulla and btnStampa, and that btnStampa carries the form's action text. It should also check that the action button still has the focus as before, probably via whatever the remaining button loop sets up, so that moving the code did not alter creation order or parenting.